When the viewer is started and cannot open its show (for instance, the test build carries none), it still exits with code 0, so scripts think it succeeded. It should report the show as unopenable, with a "Slideshow Error: " message on stderr, and exit with 1.

Today the test expects RunViewer with "-log -fullscreen -Slide 2 -slide 2" to end with exit code 0. The option handling works: "-fullscreen" and "-Slide" are logged as ignored, and the lower-case "-slide" is accepted. But the program under test carries no show, so a 0 exit means a failed open is probably being swallowed somewhere after argument parsing. I want the open failure to surface as a "Slideshow Error: " line on stderr and exit code 1. That code path needs a look to confirm where the failure is dropped.

With that fix, this test can no longer expect 0. I am not dropping the test or faking a show, because its point is that unknown options do not stop the run. Reaching the show and failing there is proof of that. So the test should pin exit code 1 and the "Slideshow Error: " prefix. The existing checks on which options are logged as ignored stay as they are, so the option logging is still covered. Other tests that run without a show may need the same update.